The frame-format names "标准帧"/"扩展帧" are written out separately in the advanced-filter dialog's selector, in the CAN parameter page's selector and list rows, and in the bit-pattern code. Every place should use one shared table of names, so that selectors and list rows always match and a wording change is made once.

Right now AdvanceControls builds the IDC_COMBO_FRAME_FORMAT combo from a literal {"标准帧", "扩展帧"}. The same pair shows up again in the CAN parameter template and in its AppendRow. FormatName repeats it too, as a ternary. Nothing ties these copies together, and the combo's position has to mean the same code that a row displays. I'm moving the names into arrays in PageTexts.hpp, ordered by the code stored in the record: FRAME_FORMAT_NAMES, and next to it frame type and trigger. A small Items helper in TemplateControls.hpp turns an array into the std::vector<std::string> that Combo expects, so Combo itself keeps its signature.

In this file, the change is to include PageTexts.hpp and pass Items(FRAME_FORMAT_NAMES). Lookups in other places keep the current rule that any nonzero format means extended, by indexing with format == 0 ? 0 : 1. A test should check that the combo items equal the table in order, and that format codes 0 and 1 show the same text as the combo items.